The archiver dialog's widgets and slots still have meaningless generated names such as e1, e2, cb1, b1, Button1, Button2, Label2, meter1 and FlatButton1Click, and the dialog object itself is named TForm13. That makes the code hard to read, and the tests have to look controls up by names that say nothing about what the controls are. I want every control, every slot and the dialog's object name to say what it is for. Behaviour, texts, tab order and accessible names must stay exactly as they are.

Right now the ArchiverDialog constructor wires things up through opaque member names on the form. meter1 is the progress bar, its range set to kMeterSteps. Label2 is the status label handed to platform::LabelFeed. e1 is the folder line edit that takes file drops. e2 is the password edit, cb1 the password checkbox, b1 the browse button, Button2 "Сжать" and Button1 the close button that rejects. The slots b1Click, cb1Click and FlatButton1Click carry the same opaque names. Nothing is broken, but every reader has to map e1 to "folder" in their head, and the tests do the same, because they fetch children by object name.

The problem sits with the names, not the logic. So I rename and change nothing else. The form widgets become folderEdit, passwordEdit, usePasswordBox, browseFolderButton, compressButton, closeButton, statusLabel and progressBar. The dialog object name becomes ArchiverDialog instead of TForm13. The slots become OnBrowseFolderClicked, OnPasswordToggled and OnCompressClicked, and in the header I keep a comment with each one's visible caption (":::", "Пароль:", "Сжать") so the link to the screen text stays easy to find. I could keep the old slot names and only rename the widgets. But then the slots would still name controls that no longer exist under those names, so I rename both in one pass.

The object names live in the form definition, so the .ui file has to change along with this source file. Otherwise the generated Ui::ArchiverDialog has no folderEdit member and nothing compiles. The header changes for the slot declarations. Tab order is probably also stored in the form by widget name, so those entries need the new names too. Accessible names are texts, not object names, so they should not move, but I'll check the form to be sure.

The bodies stay the same apart from the identifiers. OnCompressClicked still clears the status and resets the meter before asking for the archive name, and still returns if that name is empty. It still warns with a beep when the folder text is empty or is not a directory, and still sets options.password only when the checkbox is on. The timer still polls the atomic meter every 100 ms. The final switch still fills the bar on Packed, clears the status on NoFolder and shows the error text on Failed. A few lines get rewrapped because the longer names push them past the line length. The Russian strings, the existing misspelling "Папака" included, are left as they are. Fixing it would change user-visible text and would need its own look, so it does not belong in a rename.

One edge case is that anything else finding these widgets by objectName, such as stylesheets, saved settings or other code, would quietly stop matching. I still need to search the project for "TForm13", "Label2", "meter1" and the rest before I call this done.

The tests should lock in the new names as the dialog's contract. Child lookups go to folderEdit, passwordEdit, usePasswordBox, statusLabel, compressButton and progressBar, and the dialog's objectName is expected to be "ArchiverDialog". The tab-order check walks six steps from folderEdit and expects folderEdit, browseFolderButton, usePasswordBox, passwordEdit, compressButton, closeButton. That is the old order under the new names, which shows the rename did not reorder anything. The password toggle test, the accessible-names check and the packing cases stay the same apart from names. Their passing is the evidence that behaviour did not change.